The main window stacks four separate day drop-downs in the same spot, one for each month length, and shows only one at a time. Keyboard users pay for this: the tab walk reaches one day list between the address and month fields and three more after the seconds field. Screen readers also see four fields all named "Day". The date row should have exactly one Day field, which shows the entries of the month length in force. Each of the four day lists should still keep its own selection while another one is showing.

Right now the window builds four combo boxes, ComboDay(0) to ComboDay(3), all with the same geometry. Each holds 28 plus its index entries. The controls layer gets one per entry of controls.day, and visibility decides which one the operator sees. The tab order names all four. ComboDay(0) sits in the date row, and ComboDay(1), (2) and (3) trail after ComboSec, before Command3. The screen-reader naming gives each of the four the word "Day". So a keyboard or screen-reader user can land on a day field that does not match the one on screen, or hear "Day" announced for fields they cannot see.

What I want is one real widget, named plainly ComboDay, with four logical lists behind it. The panel logic keeps talking to controls.day[0..3] as it does now, and it shouldn't have to know that only one combo exists. Redrawing the single field's entries when the month changes would push widget knowledge into the core, so I'm not doing that. Instead, each logical list keeps its own entries, selection index and click handler. Whichever list is "visible" owns the field. Making a list visible refills the field with that list's entries and shows that list's pick. Picking in the field reaches only the list that owns it.

Some edge cases need thought. If code sets a hidden list's index, the change has to stay inside that list: the field's count and current index don't move. The list's click callback still fires, because the panel probably relies on it. When ownership moves back to a list that never had a pick, the field shows no selection, meaning currentIndex is -1. Hiding the list that currently owns the field hides the field. Hiding a list that doesn't own it must not touch the field. That is why the existing hide test and hiddenControlsAreSkipped now need to act on day[3], the list shown by default, and not on day[0] or day[1].

Other places follow from this. The window now has seven combo boxes in total: address, three date and three time. The tab order shrinks to a single ComboDay in the date row. The expected walk becomes Text2 through CmdMenu(2), then ComboDay, ComboMonth, ComboYear, ComboHR, ComboMin, ComboSec, Command3, OpHour(0), and back to Text2. The geometry table keeps one ComboDay entry at the old rectangle. The address-list table gets one "days" row with 31 entries from "01" to "31", in place of four rows. The screen-reader naming has to describe ComboDay once, alongside the other five date and time fields. Panel-level tests should check ComboDay's count (28 plus the list index) and its current text, not which of the four is visible.

I'll add a test that pins the sharing down. It records which list's click callback fires. It sets list 0's index to 27 while list 3 is shown, then checks that the callback fired for list 0, that list 0's text is "28", and that the field still has 31 entries and no selection. Next it shows list 0 and checks that day[3] reports itself hidden, the field has 28 entries and shows "28". Then it sets the field to index 4 and emits activated, and checks that list 0's callback fired again and its index is 4. Last, it shows list 3 again and checks that the field returns to 31 entries with no selection, that list 0 still reads "05", and that the field itself is not hidden.

I'll also keep the existing checks that setVisible(false) on the owning list hides ComboDay, and that the hidden-control tab test still skips correctly with the owner hidden.